Reading the start address of every S1 or S2 line during the template walk over a firmware costs too much, since the walk does it for every line. Make that read quicker, with the same results: the same addresses, and no address for short or non-hexadecimal records.

In the header, DataRecordAddress reads each address digit through a chain of range comparisons. This file already has a 256-entry table that maps each character to its hex value, or -1 for anything else, and HexValue uses it. The table sits in an anonymous namespace here, so the inline header function cannot reach it. I move the table into the header as an inline constexpr array. That gives one definition across translation units, and HexValue here keeps working against it unchanged. The alternative, a second copy of the table in the header, would let the two drift apart.

With the table in the header, DataRecordAddress can look up each digit and OR the values into a flag. Any -1 leaves the sign bit set, so one check after all four or six digits rejects the record. Lowercase digits must still be accepted, and short lines must still be rejected before any digit is read. Tests should pin down S1 and S2 addresses, lowercase hex, a bad character in each position, and lines that are too short.